The trailing comments on the fields of the application settings struct drift out of alignment: some fields use extra padding, others don't, and the comments on opCode and opNumber don't line up with the one on connectionKind. The project is moving to a uniform, formatter-driven layout, and this header should match it so that later edits produce clean, meaningful diffs instead of whitespace noise.

Right now TAppSettings aligns its trailing comments by hand, and inconsistently. programFolder, installRoot and appDataFolder pad out to the column used by documentDataFolder. settingsFile, systemFolder, userDataFolder and currentPasName do the same. opCode and opNumber are padded to a different column than connectionKind. The other files going through the same reformatting follow a formatter's rules: long calls get rewrapped and include order changes. So the fix here is not to choose a column by hand. It is to keep whatever the formatter produces, which aligns trailing comments within each run of consecutive lines. That is why the programFolder/installRoot pair gets its own column, and appDataFolder, which sits alone between two uncommented lines, drops its padding. documentDataFolder and temporaryFolder keep their current column. In the int group, opCode and opNumber line up with connectionKind's comment.

This is whitespace only. No field, default value (groupId 10000, opCode 0 and so on) or comment text changes, so behaviour and layout of the struct stay the same. There is nothing for a test to pin beyond the build still compiling. The useful check is that running the formatter over this header again leaves it unchanged.